The server accepts any client line with 4 to 16 hex digits of even count and passes it to the interface. A line that is not exactly one well-formed bus message can leave the interface mid-frame or run into the next client's request. Such lines should be refused with the usual 6180E1 answer.

Today parseClientLine keeps the hex digits, upper-cases them and checks only the count: even, and between 2*kMinLineBytes and 2*kMaxLineBytes. Then it decodes them and returns the bytes. The interface reads a frame's length from its header alone, as (header & 0x0F) + 2. If the byte count disagrees with the header, the frame either ends inside the message or swallows bytes of the next request. A bad check byte is just as wrong. I want a separate predicate, isWholeMessage, that I can test on its own and reuse. It checks that the size equals messageLength of the first byte and that all bytes XOR to zero.

parseClientLine calls it after fromHex and returns nullopt on failure, so the caller answers 6180E1 as it already does for bad lines. An empty message has to be rejected before message[0] is read. The header comment needs its description of accepted lines updated. Tests should cover these cases: a header claiming more or fewer bytes than given, a wrong check byte, and a correct line passing through unchanged.